A client that polls only the connect state cannot tell whether the sensor link dropped and came back between two polls. The state reads "connected" both times, so a reconnect goes unnoticed even though it resets things such as the FIFO and geometry. Callers need a dependable way, through the DLL as well, to detect that a reconnect happened.

Today CScanvo exposes connect_state as an atomic that GetConnectState returns. It is zeroed in StartConnection, and the connection test reads 0 after a fake disconnect. InitializeConnection runs on every (re)connect: it clears geometry_current, resets the fifo and forgets the last read. None of that leaves a mark a poller can compare. If the link falls and recovers quickly, a caller sees 3 before and 3 after and never learns that its FIFO contents and geometry were dropped. Comparing state snapshots alone can't fix this. A monotonic counter can. I'll add an atomic link_count, reset it in StartConnection next to connect_state, and increment it at the top of InitializeConnection. That makes it count links set up since Connect, reconnects included. I'll expose it as LinkCount() and through ScanvoDLL::GetLinkCount, which goes through WithConnection with LOCK_CONNECT_STATUS.

The test should pin down three things: the count is 0 before any link, the state reaches 3 once the fake feeds the frame, and after disconnect plus reconnect the state is 3 again while the count has reached 2. That last check shows the count reveals a reconnect that the state hides.